Our CSV exports, including the commission report, write record texts exactly as stored. When a seller, buyer or property text begins with =, +, - or @, a spreadsheet runs it as a formula instead of showing it, and stray control bytes come through as they are. Text columns should open as plain text by default, with an option to keep texts unchanged for anyone who needs the exact record contents.

Today commissionReportCsv builds each sale row from csvText for the list/sell flag, seller, buyer and first property line, and from csvDate for the sale date. Both pass the trimmed CP437-to-UTF-8 text through unchanged, so an entry like "=1+1" or "-2+3" reaches the spreadsheet as a live formula. I am putting the fix in csvText and csvDate rather than in csvRow or csvField. The row writer cannot tell a text from a number, and marking there would put an apostrophe in front of negative amounts from csvCents such as "-123.45". At the text level only real texts get the leading apostrophe, and numbers are never marked.

I am making the choice a CsvTexts parameter that defaults to Guarded and threading it through commissionReportCsv so a caller can ask for Raw. The commission and client column exporters and analysisCsv get the same parameter. Control bytes become blanks before trimming, so leading tabs cannot hide a formula, while an "=" in the middle of a text stays untouched. Tests should pin down the guarded and raw forms for each trigger character, empty and already-quoted texts, a non-date in a date column, and numbers staying unmarked.